The POSIX compatibility header defines only a few Win32 error codes. Code being ported to the POSIX layer also reports and checks a buffer being too small, a module or resource name not found, an invalid window handle or thread ID, and exhausted quota. It needs these codes under their usual Win32 names and values so that error handling matches Windows.

Today the header declares a short run of DWORD error constants: ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8), ERROR_GEN_FAILURE (31), ERROR_INVALID_PARAMETER (87), ERROR_OPERATION_ABORTED (995) and ERROR_DEVICE_REMOVED (1617). Anything in the POSIX implementation that wants to set or compare another Win32 error has to use a bare number or can't be written at all. I'll add ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_THREAD_ID, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_NOT_ENOUGH_QUOTA. Each uses the real Win32 value (122, 126, 1400, 1444, 1814, 1816) so shared code behaves the same on both platforms. I'm keeping them as constexpr DWORD beside the existing ones, in ascending order, rather than adding an enum, because the file already uses that style.

The values must match the Windows SDK exactly. Callers probably compare GetLastError results against these names, and a wrong number would only fail on one platform. The callers that should now set these codes, such as the messaging, module and resource paths, still need a check to see which ones report them. A test should drive those paths and check that GetLastError returns the expected named code.